Enhanced metafiles are handed to an outside conversion library that runs in a separate, isolated process so that its crashes cannot end the program. Because of this, a file with one damaged record is refused entirely, and pictures cannot be drawn at any size other than their own. We want enhanced metafiles drawn by our own code. That code should keep whatever plays before a bad record, draw onto a requested size, and no longer depend on the crash-isolation step.

This test file covers two things. The first is that `Metafile::loadFile` checks the header on the first bytes before reading a hostile file whole. The second is the `metafile::runIsolated` helper: it returns a 200000-byte string intact, gives nullopt when the work returns nothing, when the work raises SIGSEGV, and when it hangs past a 200 ms limit. That helper exists only because the enhanced-metafile library might crash. Once we play EMF records ourselves, a record whose size runs past the end simply stops playback, leaving the rectangle drawn before it, and nothing is left that needs a child process. The helper and its header can then probably go. I could keep the isolation around our own renderer as a safety net, but it costs a process per render and hides bugs that bounds checks in our own loop should catch and that tests can pin down directly.

So in this file I drop the `IsolatedCall` test and the `IsolatedCall.h` and `<csignal>` includes. I also trim the opening comment so it speaks only of the header-first refusal. The loadFile tests stay as they are. Elsewhere, the render tests should pin down several behaviours: the partial drawing on a truncated EMF record, stretching to 200×150, sizing a Windows metafile from the window its records set, and refusing one that has neither a placeable header nor a window. I still need to check that nothing else includes or calls `runIsolated`.